The PhoneNumber tests still pin down equality and hashing (using numbers as keys in an unordered set) even though that is no longer meant to be part of what PhoneNumber promises. The suite should cover only the behaviour PhoneNumber is supposed to guarantee, and should build cleanly without that dependency.

Today the last test in this file, EqualityAndHashGoByDigitsAndKind, puts mobile("1") twice, landline("1") and mobile("2") into a std::unordered_set<PhoneNumber>. It expects three entries and expects mobile("1") to differ from landline("1"). That only compiles while PhoneNumber has a hash specialization and equality operators. It is the only reason this file includes <unordered_set>. So if equality and hashing are no longer part of PhoneNumber's contract, this test is what keeps them tied in place. I delete the test and the include together so that nothing here relies on PhoneNumber being hashable.

The other tests stay as they are. JSONRoundTripsAndRefusesMalformedObjects still checks that fromJSON rejects malformed objects. Another test file also drops a test and its now-unused header, probably part of the same tidy-up. I still need to check that no other code in the project puts PhoneNumber into hashed containers or compares numbers with ==. Any such use would break once those operators go, so each would need its own comparison. No new test is needed. The remaining suite just has to build and pass without the include.